When the replay verifier runs a recording without drawing it, it has to end every game exactly where a watched playback would. Today nothing checks that. Some recordings are hostile and expensive to verify: an idle ship that dies, then a game over full of explosions where the window loses focus and never gets it back, or a won level left waiting with no key to leave it. I want the verifier to get through these cheaply. I also want a check that, for the regression replays and these costly cases, undrawn and drawn playback end in the same state.

Right now a logicOnly run still does per-frame work only to keep the random state in step with drawing. DrawParticles walks every live particle and calls RandomInt once for each flicker call. The pause loop in PausePoint draws the whole standing scene each frame, then puts the random state back. Spin works out a turn that nobody will see. A recording that pauses at a game over with hundreds of explosions, and then sits there for thousands of frames, makes the verifier do all of this. That is the expensive case a hostile file can force.

The shortcuts belong in the other pieces. The flicker calls can be counted and the generator advanced in a single step. Each call is two multiplications by 48271 modulo 2^31 − 1, so a modular power gives the same state as walking the calls. That is better than dropping the calls, which would change every later random number. A verifier in a pause only needs to see a close request, not draw the scene. When no debris exists, no particle flickers, so the whole pass can be skipped. None of this is safe unless the end states match, so the test in this file is the main deliverable.

I'll write a PlayBack helper. It opens the headless display, loads the outcome media, sets logicOnly according to whether the run is drawn, and starts playback. It runs the game, catches ReplayEnded or ReplayBroken, and abandons playback. It then records GameStateHash, PlayedFingerprint, RandomState and the frames flipped. Comparing these four as one struct with a defaulted equality makes any mismatch show up as a single failure. I compare the two modes against each other rather than against stored hashes, because what has to hold is the equivalence, not any particular value.

The games are the three regression files: bot_level1, game_over and fast_chasers. I add two built cases. For the paused busy game over, I take an idle recording with a fixed seed, 80 ms clock steps and a table answer of REPLAY_NO_ENTRY. I play it once without drawing to find the poll number at which playState reaches 120. Then I inject a FocusLost event at that poll. Playback clears the poll observer at New game, so the frame hook has to reinstall the counting observer every frame. Afterwards the hook and the observer must both be cleared, so later runs are not affected. For the level left waiting, I copy bot_level1 and drop its events back through the last SPACE, removing that SPACE as well. I give it more clock steps and cap it at 12000 frames, so it stays on the won level until its frames run out.

Some edge cases matter. These recordings end while the game is paused or waiting, so the end of a replay arrives as an exception thrown out of the pause loop. gamePaused then has to be reset on the way out, or the drawn run after it starts out paused. That probably needs a scope guard in PausePoint. The replay label and overlay must not draw in logicOnly, and particle removal must still happen when it is due, not only at the end of each pass. Each case also has to reach more than 1000 frames, so that a playback that ends early cannot make a match meaningless.

Ten playbacks of up to 20000 frames each are far more frames and clock moves than a normal test expects. I'll wrap the loop in a WaitingFor with a large budget so the watchdog doesn't cut it short, and label each failure with the game's index.